The GTS-7 job export reads the angle unit, distance unit, K and grid scale from the global settings as they stand at call time, and it answers only a bare true or false. As a result the export cannot be driven from a plain table of save formats, and tests must fiddle with global state. The export should take its units and texts as input and return its outcome as a result, leaving it to the caller to show messages.

Today ExportGts7Job answers a bool. It pulls the units through CurrentAngUnit and CurrentDistUnit, and it reads K and the grid scale from the settings source. It refuses a bad file name or the mil angle unit by raising its own notice. I want it to take a FormatSettings and return a FormatResult, so that each format can be one FileFormat entry with a write function of one shared shape. The three GTS-7 variants become template instances over selection and reduce. The export itself stops showing anything. SaveWith passes the result to ShowFormatResult, and it stores the text only when the result is done. The unit helper becomes Gts7UnitsOf(settings), and WriteGts7Job takes the settings too.

In this test file, both call sites need the new signature with test::CurrentFormats(), which probably builds settings from the current test state. The success path must check exported.done. The refused path must still leave the text at "kept\r\n". Because the notice now lives in the result, both paths have to call ShowFormatResult. Only then does the scripted dialog record exactly one notice per refused case, as the existing expectation on dialogs.Notices() pins down.